Reading a whole file has no upper bound. If someone picks the wrong file, a sparse file that reports a huge size, or a device that never ends, the program keeps reading until memory runs out and then stops abruptly, with no message. Such a file should instead fail the way any unreadable file fails, with a clear French message saying it is too large. Separately, a program path that contains a NUL byte is now rejected by the drive mapping. The error then says "lecteur introuvable", which is wrong, and it prints the NUL. It should say what actually went wrong.

Today `readFile` opens the file and reserves memory up to the reported size, capped at 64 MiB. It then appends 64 KiB chunks from `fread` until a short read. Nothing stops the loop from growing the string without end. On a device with no end, or a file larger than memory, `append` eventually throws `std::bad_alloc` (or `std::length_error`). Nothing catches it, so the program terminates. The 64 MiB cap only limits the reservation, not the read.

I want one limit, `kLargestFileRead` (1 GiB), declared next to the `FileSystem` interface, and the interface comment should say that `readFile` fails past it. When `fs::file_size` succeeds and reports more than the limit, I reject the file without reading a byte. That handles sparse files cheaply. Otherwise I reserve the exact size, since it is now bounded. I can't rely on the reported size alone: `file_size` may fail for devices, and a file can grow while it is read. So the loop also checks the running total after each chunk. It may overshoot the limit by at most one buffer before stopping. I also catch `bad_alloc` and `length_error` around both the reserve and the loop, because even 1 GiB may not fit. Every route ends at the same `fclose`, and "too large" is reported ahead of a read error. Other `FileSystem` implementations probably need to honour the same limit, and that still needs a look.

For `native`, `toNative` now returns nothing for a path containing a NUL. I check for a NUL before falling back to "lecteur introuvable", and quote the path only up to the NUL, followed by an ellipsis. Tests should cover four cases: a sparse file just over the limit fails with "trop volumineux"; a file exactly at the limit still reads; an endless source fails rather than aborting; and a path with an embedded NUL reports "caractère nul dans le chemin".